When a host's event handler opens another page or clears the current one, the viewer can go on using the old page's form controls and other objects. Nothing tells it that the page has changed under it. Clearing a document should leave no control that a section or form still points to. Each cleared document should also count as a new page, so the viewer can tell that an event's page is gone. Separately, SVG files used as page backgrounds should load like other images.

Today TSectionList::Clear empties FormControls, then walks every form to call DropHandlers on its controls, and clears Forms. Only after that does ClearSections run. The sections still refer to those controls, and the forms go first, so the order of teardown is wrong. Nothing marks that a new document has begun, so a viewer returning from a host handler cannot tell that the page it was handling is gone. I will take the controls out of every list up front with the helper in HtmlForm.h (TakeFormControls, with nullptr meaning all sections). I hold what it returns in a scope so the controls are freed after ClearSections and before Forms.clear(). That matches the builder, which uses the same helper when BODY drops a section that already held text. I still need to check that the helper silences handlers the way the old DropHandlers loop did, so no control answers while the others go. I will then bump DocumentNumber at the end of Clear. TriruRedu exposes it through CurrentDocument and compares it after each handler.

GetBackgroundImage also needs to pass the SVG renderer from Graphics to LoadImage, which means including platform/Graphics.h. Tests should cover several things. Clearing from inside a form control's event must not touch freed controls. DocumentNumber must rise on every Clear. Forms and FormControls must be empty afterwards. An SVG background must now load.